Sessions that run against the in-memory virtual phone still start a dedicated receiver thread, which polls the port with a short wait in a loop. That phone answers at once, so the thread adds nothing. It only makes the memory tests depend on thread scheduling and on a background thread shutting down cleanly. A link talking to such a device should be able to read the port during its own waits, on its own thread, with no receiver thread. Failures, termination and the owner's "finished" notice must behave as they do now. Real ports keep their own thread by default.

Today the TReceiver constructor always starts a std::thread running Execute. That loop calls ReadAndClassify until terminated_ is set. Each call sets evRxChar, waits up to 10 ms per WaitForEvent, reads pieces of up to 16 bytes into the reply, and classifies. When the loop ends, Execute marks finished_, notifies the condition variable and posts the owner's finished callback to the link's inbox. For the in-memory phone none of that waiting is needed, because the bytes are already there when the link starts waiting. The cleanest fit is a run mode chosen at construction. OwnThread keeps today's behaviour. InWaits starts no thread and instead exposes a Poll that performs one cycle. TLink::PumpEvents is already called on every turn of a wait, so the link can call Poll there. I am not inventing a second pump.

Poll has to do what one turn of Execute does. It skips the cycle when the receiver is terminated or paused. It calls ReadAndClassify with a zero wait so that it never blocks the link's thread. It routes exceptions to the same FailurePath message unless the receiver has been terminated. That means ReadAndClassify needs the wait as a parameter, and Execute keeps passing 10. The ending is the subtle part. With no thread, nothing runs the tail of Execute, so Terminate itself must finish an InWaits receiver. I am moving the tail into Finish and guarding it with finished_.exchange, so the finished callback is posted exactly once even if both paths run. I am also scoping the lock in Terminate so that Finish does not re-lock mu_ while it is still held. Join and the destructor probably need a look to confirm they tolerate a thread that never started.

TLink needs a setter for the run mode, which StartReceiver passes along, with OwnThread as the default. The memory tests should select InWaits and assert that any receiver they end up with reads in waits. They should also cover the line dropping mid-upload, with both the wait-event and the receive exception messages showing up through Poll.